The CDU test suites drive the module with Windows virtual-key codes, but they name those codes in scattered ways. Some tests rely on helper constants such as kBackspaceKey, kPageUpKey and kPageDownKey. Others declare their own local numbers: 189 for minus, 191 for slash, 46 for delete. The same physical key ends up with several names and several definitions. I want every test to use one shared set of virtual-key names so that a key means the same thing everywhere. This makes the tests easier to read, and a wrong code cannot hide inside one suite.

This perf-pages session test presses keys through `press(...)`. For backspace, page up and page down it uses names the fixture picks up from somewhere, probably the `CduKeys` helper or a base class. Nothing in this file defines them, and they reach the body unqualified. The other CDU test files do the same kind of thing in different ways. Some write `CduKeys::kPageUpKey` qualified. Others use `kBackspaceKey` bare. Some define their own file-local constants: `kMinusKey = 189`, `kSlashKey = 191`, and `PilotAtCdu::kDeleteKey = 46`. None of this is wrong at runtime, but one key has many spellings, and the raw numbers are copied by hand.

The cause is that there is no single shared place that names Windows virtual-key codes. So each test file invents one, or borrows the CDU helper's names, which are tied to the test support code and not to the host keyboard. The header `platform/host/VirtualKeys.h` gives that shared vocabulary: `kVkBackspace`, `kVkPageUp`, `kVkPageDown`, `kVkF1`, `kVkMinus`, `kVkSlash`, `kVkDelete`. I'll include it at the top of this file and swap each use. The `clearMessages` loop presses `kVkBackspace`. `confirmInit` and the test bodies press `kVkPageUp` and `kVkPageDown`. The sequence of presses and every expectation stay exactly as they are. This is a rename, not a change in behaviour.

I thought about keeping the `CduKeys` names and only deleting the local magic numbers. That would leave two vocabularies, and test-support code would still own what are really host concepts. I also ruled out aliasing the old names to the new ones, because that keeps the duplication going. A clean switch across all the CDU suites is better. Once nothing uses the old `CduKeys` key constants, they can probably go. I still need to check that no other file uses them before I remove them.

One edge case matters. `lineKey` in other suites computes `kVkF1 + line`, so the new F1 constant must keep its type and value, and F1 through F12 must stay contiguous as they are in Windows virtual-key codes. In the same way, `kVkPageUp` and `kVkPageDown` must stay the codes the page engine maps to `cdu_key::kPrev` and `cdu_key::kNext`. The page-engine test already checks that `F1, PageDown, PageUp` produce `{0, kNext, kPrev}`. The type also has to be compatible with `uint32_t`, because the brace-initialised loop in that test mixes `uint32_t{'A'}` with `kVkMinus` and `kVkPageUp`. A signed or enum type would break the deduction of the initializer list.

The other suites need the same change. The flight session fixtures replace their `key(kBackspaceKey)` and page-key calls. The page-engine test drops `kMinusKey`. The in-flight pilot drops `kDeleteKey` and uses `kVkF1` in `lineKey`. The progress flight drops `kSlashKey`. That file also moves the autopilot presses to `kAltitudeHoldEvent` and `kHeadingModeEvent` from `platform/panel/KeyEvents.h`, in the same spirit of naming host input in platform headers.

For tests, the existing ones already pin behaviour. This file's paging assertions include `perfInit.subPage == 5` after page up from the first init page, the page numbers 20 and 26, and the sub-page walk. They will show whether the new constants resolve to the same codes. The page-engine keyboard test checks the F1 and page-key mapping and that backspace edits the scratchpad. The in-flight delete assertion, "INVALID DELETE", checks `kVkDelete`. If all of these pass without any change to their expectations, the rename has kept behaviour the same.